When the HTTP client follows a redirect, the request line is rebuilt from the Location URL by cutting the path, dropping empty segments and percent-encoding each segment again. A target the server wrote in its own form, with a query or escapes of its own, comes out changed. It should be sent as the server gave it, with query parameters still appended correctly.

Today the header builder's Target() always makes the request target from the path. It converts the path to UTF-8, splits it at '/', skips empty segments and runs nwUriEncode on each segment. It then appends the stored parameters, starting with '?'. For a redirect's Location this is wrong in several ways. An existing "%2F" gets encoded a second time. A '?' inside the path is escaped instead of starting a query. Doubled slashes are collapsed. I want the builder to also hold a target that is already in final form, in m_targetAsSent, set through SetTargetAsSent. When that string is not empty, it stands in place of the segment-encoding step.

The parameters still follow it. They are joined with '&' when the target already contains a '?', and with '?' otherwise. The request object passes the value through to the builder. The client layer fills it only when told the URL is the AsSent kind. An empty string means the old path-based target, so the callers that exist today behave as before. The header comment needs to describe this. Tests should cover three cases: an as-sent target with and without an existing query plus parameters, and an empty as-sent target that still yields the encoded path or "/".